The start-up benchmark with a 10,000-row autosave stops timing at the first paint. A large autosave is now read after the window shows, and the race commands stay off until that read is done. So the first-paint figure no longer says when the protocol is actually usable. The benchmark should also report when the protocol is in place and START is offered, and how long START then takes to be journaled. Both must be measured, not assumed.

Right now the benchmark creates the window, shows it, and spins processEvents until the paint filter records a time. It prints the load count, window creation and first paint, and then the longest stall in the two seconds after. With the protocol read moving behind the window's show, the first paint can come before any rows are loaded. The "protocol rows loaded" line could then print a short count, and the stall window would overlap the read rather than the quiet time when F5 gets pressed. So the wait loop should also wait until the START command button is enabled. Commands are enabled only once the start read is done, so that is the observable sign that the protocol is in place. I record that moment as a separate "protocol in place, START offered" time. I use the button state rather than reaching into the window's read state, because it is what a user sees, and only the button is reached through a public accessor.

After the stall probe, I time window.clock().start() directly. Start journals before it returns, so the elapsed time covers the journaling. Then I stop the clock so the run ends the same way in both the first-start and later-start passes. It needs the CommandButton header. The header comment should say what is now measured.